The game can warn in the HUD when a block can no longer reach a goal, and that choice is stored with the gameplay settings. However, the gameplay settings page offers no way to turn it on or off. Players who find the warning distracting, or who want to spot stuck blocks themselves, have to edit the config file by hand. The page should gain a checkbox for this warning next to the existing switches. It should start from the stored value, which is on by default, and "OK" should store and write it like the others.

The gameplay settings page has five widgets in its menu file: the step-speed selection, the hold-to-walk and remember-press checkboxes, then OK and Cancel. The `Item` enum mirrors these positions and `NumberOfItems` is 5. Both the activation handler and the renderer choose between the two flags with a ternary on `HoldToWalk`. The settings struct already has `deadBlockWarning`, but the page never loads, edits or confirms it.

I'll add a `DeadBlockWarning` row at position 3, so OK becomes 4, Cancel becomes 5 and the count becomes 6. The edited copy defaults to true and is loaded from the settings when the page opens. `Confirm` writes it back. A third flag makes the ternary in two places awkward, so a small `EditedFlag(Item)` returning a reference serves both toggling and drawing. It is only ever called for checkbox rows, so its default branch can stand for the new row. The layout centring has to count one more row: six line heights instead of five. The menu file needs a third checkbox before the buttons, and the header comments about the widget count and the switches need updating.

On the file side, the `[Gameplay]` section should probably always list `DeadBlockWarning` after `RememberPress`. The full-layout test then expects `DeadBlockWarning=true` at the end, and the test for the switched-off warning looks for it right after `RememberPress=false`. The menu-file test has to list the extra checkbox, and its expected OK and Cancel positions need a look since they shift. The page test should check that the warning starts on, is turned off by moving down to it and pressing Return, and ends up stored and written as `DeadBlockWarning=false` after OK.